The frame window only knows about bars stacked along its top and bottom edges, so a toolbar cannot be docked on the left or right and the view never leaves room for one there. The View menu's Toolbar and Status Bar items do nothing and carry no check mark. Toolbar buttons show no tool tip, and the status bar shows no prompt for them. A frame built on this class also has no way to handle its own window messages, such as a private program message, without overriding the whole window procedure. Docking containers and customisable toolbars need all of this.

Today RecalcLayout takes one width for the whole client area. It asks each visible bar for LayoutHeight of that width and places the bar across the full width. AtBottom decides whether the bar eats space from the bottom or the top. The view then gets whatever band is left, always at x = 0 and the full width. A bar on a side edge cannot be expressed: there is no horizontal bookkeeping, and the view would overlap it. The remaining rectangle has to shrink on all four edges.

So each bar reports a side, and the layout works on the remaining rectangle. Top and bottom bars ask for a height at the current remaining width. Left and right bars ask for a width at the current remaining height, and are placed at client.left or client.right minus that width. The width and height are recomputed per bar, inside the loop, so a side bar laid out after a top bar does not overlap it. The view is finally moved to client.left and client.top with the leftover width and height, each clamped at zero. The bar base class needs LayoutWidth next to LayoutHeight. Both probably fall back to a preferred size, and a toolbar should measure its visible buttons. I need to check that every existing bar reports a sensible Side, since AtBottom no longer drives placement.

For the View menu I register a command and an update handler in the constructor for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The toggle finds the bar whose BarId matches and flips its visibility through ShowControlBar, which also relayouts. The update handler disables the item when no such bar exists and checks it when the bar is visible. Keying on the bar's id keeps frames that lack one of the bars harmless. I want the test to toggle ID_VIEW_TOOLBAR and confirm both the bar's visibility and the menu check after WM_INITMENUPOPUP.

The prompt text moves into a ShowPrompt helper. It loads the string for an id, or IDS_IDLEMESSAGE when the id is 0, and keeps only the part before the line feed. OnMenuSelect and anything that hovers toolbar buttons can then share it. OnMenuSelect still sends an empty pane for popups and separators. Tool tips use the other half of the same string. For TTN_GETDISPINFOW that is not keyed by a window handle, I take the text after the line feed, or nothing when there is none, and copy it into szText with the buffer's length. Before that, each bar gets first refusal on WM_NOTIFY through an OnNotify hook, because customisable toolbars answer their own notifications. WM_ACTIVATE is forwarded to an OnActivate, probably so docking containers can react to activation.

For frame-specific messages I add OnMessage, which stores a handler per message id. WindowProc checks these before its own switch. It copies the handler before calling it, so a handler that registers another entry cannot invalidate the one that is running. A test frame should register a program message, send it, and confirm that the wParam was seen and that its return value comes back through SendMessage.

The tests also need to pin down that a toolbar docked on a side leaves the view beside it rather than under it. The header needs the new members and declarations.